The launcher's main window has several rough edges. Its turning icon often jumps between frames on X11 instead of turning smoothly. It also may not start or stop when the window itself gains or loses activation, for example when another window of the program was already active. Tooltips on the window's controls should appear as the program's extended hints, at a fixed width and with '+' breaking lines, without changing how other windows show theirs. The menu bar should respond to keyboard use. The window should keep fitting its texts when the font or style changes.

Today UpdateIconTimer starts the icon timer only when QApplication::activeWindow() == this. I can find nothing in this file that re-runs it when this window's own activation changes, and the application-wide notion can lag behind. If the program was already active through another window, this window becoming active may never restart the animation. I will override changeEvent and react to QEvent::ActivationChange, and switch the check to isActiveWindow(), so the decision follows this window. The same override can catch FontChange and StyleChange and call ScheduleWidthFit, because text widths depend on both. The width logic itself goes into its own file. SetUpWidthFit runs in the constructor before LoadPlacement, so the saved placement is applied after the fitting is set up.

The jumping icon on X11 probably comes from Qt sending the new icon only when it next makes a round-trip request. An idle window may not make one for a while. Calling QGuiApplication::sync() after setWindowIcon in tiIconTimerTimer forces the request out each frame. That costs one round trip every kIconInterval (100 ms), but only while the animation runs, and a round trip is exactly what makes the icon turn.

For hints, the program now holds one TExtendedHint in the startup steps for every window that has no hint settings of its own. This form creates its own instance, parented to itself, with a fixed width of 160 and '+' as the line command. That needs the Serves check in TExtendedHint's event filter. A parented hint serves only widgets whose window() is its form. The program-wide hint steps aside for any window that has an enabled hint as a direct child. If that form's own hint is turned off, the program's hint covers the window again. A menu-bar key helper is likewise parented to the window, so both live and die with it, and no members are needed.

Tests should pin down that a form's own hint object formats its controls' tips with its line command while the program's hint keeps serving other windows. They should also check that disabling the form's hint hands its controls back. For the icon, the header exposes IconAnimating(), which lets a test check that activating and deactivating the window starts and stops the timer when the setting is on.